Searching a map cell currently answers every time the cell is searched. Map makers paint by dragging, and every stroke searches the cell under the cursor, so one cell can flood the chat with the same "You see …" line. The same cell should answer a given player at most once a second. A different cell should still answer at once, and each player should be limited separately.

Right now onSearch checks that the coordinates lie within TileGrid. It then calls tell for each character standing on the cell and each item lying on it, and tell sends a "playermsg" chat line. Nothing records when a cell was last answered, so three strokes over Ben's cell produce three identical messages. I'll keep a per-session record holding a timestamp for every cell on the current map, indexed by y * MAP_COLUMNS + x. The record resets when the player's map changes and is erased in connectionClosing, so it doesn't leak. A global per-cell timer would be simpler, but then one player's search would silence another's, and each player needs a second of their own.

There are some edge cases. The clock may start at 0, so I treat 0 as "never" and store max(now, 1). I stamp the cell only when something was actually told, so searching an empty cell doesn't start a cooldown. The limit compares now - last < 1000, so at 999 ms the cell stays quiet and at exactly 1000 ms it answers again. The test should pin down both of those boundaries, show that another cell answers immediately, and check that a second player gets an answer inside the first player's window.